Loading a saved document spends too long filling property maps. Each value a reader stores searches the shared defaults table by name, searches the written entries again, and copies the text more than once. Visiting a map's effective values also looks up every name in the viewport list separately. Saved files list a map's names in the map's own order, so this searching is wasted. Storing values, and visiting effective values, should cost about one step per name in that common case. Results must stay exactly as now for any order, repeated names, or unknown names.

Right now `SetOwnValue` takes the value by const reference. It asks `Shared` for the entry, which calls `defaults_->Find(name)` with no hint, and then binary-searches `written_` in `WrittenAt`. `LeavesAsItIs` builds a string through `AsText` only to compare it, and `SetValue` copies the text once more. `VisitEffective` calls `list->FindOwn(name)` for every own name, even though the list and the own entries both keep their names in order.

I don't want to add a separate per-reader cache. Instead I'll add an overload that carries a `uint32_t& next` from one call to the next. `SetOwnValue` seeds `position` with it, and `Shared` passes it as the hint to a hinted `Find(name, position)`. `next` moves to `position + 1` only when a shared entry is found, so missing names, empty names and extras leave it where it was. That hinted `Find` has to accept a hint past the last entry, because after the last name `next` equals the table size. It must also fall back to a full lookup when the hint is wrong, for repeats and reversed orders. The one-argument overload starts at 0 and delegates to the new one.

In `WrittenAt`, entries stored in table order always land after the last one. So when `written_` is empty or its last position is below the wanted one, I return `end()` before the binary search, and the insert at `end()` keeps the vector sorted. The value becomes by-value and is moved into `SetValue`. That needs an rvalue `CTsProperty::SetValue`, an rvalue `AsText`, and a `TextEquals` that compares held text without building a string. `LeavesAsItIs` reads the value before any move, so the order of operations is fine. `VisitEffective` will walk `list->Own()` alongside the own entries, skipping list entries whose name is lower. When there is no active list it simply visits the own entries.

Elsewhere, the header needs the new overload and a note on `Shared`. `PropertyDefaults` needs the hinted `Find`, and probably a hashed index so that a plain `Find` is cheap too. The `Is*` checks can go inline, since they run on every store.

The tests should store the same values two ways, once in turn with `next` and once one by one. They should cover the table's own order, reversed, repeated, shuffled, and with missing and empty names mixed in. The return values, the listed results and `WrittenCount` must match between the two. The table's `Find` also needs coverage on near-identical names, prefixes, a long name and the empty name, with correct and wrong hints, and on absent names.